Several tests set up an SD card whose earlier write was cut between the two renames of its folder swap. To do that, each one writes the swap's work folders by hand under literal names such as ".~SETTEI.qrm910-new" and ".~SETTEI.qrm910-old". The full-card tests also compare against the literal reason "ディスクに空きがありません". These tests break as soon as the naming or the wording changes, and nothing checks that the hand-built state matches what a real interrupted swap leaves behind. The tests should describe the cut swap and the full-disk reason once, from a single source, and that source should be checked against the real behaviour.

In the start-form tests today, two places spell out the swap's work folders. ACardPulledBetweenTheRenamesOfAWriteIsNotToldAsUnchanged expects the card folder to hold exactly ".~SETTEI.qrm910-new" and ".~SETTEI.qrm910-old". ToTheCardFinishesAnEarlierWriteCutBetweenItsRenamesAndGoesOn builds those two folders with WriteFolderContents. The full-card test passes the literal "ディスクに空きがありません" to FailureMessageMismatch. The logo tests, the fieldkit SD card tests and FindCardFolder repeat the same folder pattern, so the naming rule of ReplacingFolder's two-rename swap is copied in many places. Each copy can drift from the real naming, and a test that builds its cut state by hand has no check that this state is one the code could ever produce.

I plan to add one testing header, platform/testing/cut_swap.h. It will have two parts. SwapFoldersOf takes a target folder and returns its fresh and old work paths. WriteSwapCutBetweenRenames takes a target, the cut write's contents and the earlier contents, and builds the two work folders. The full-disk reason becomes tool::testing::FullDiskReason(). It probably belongs with the other tool::testing message helpers, though I still need to pick the exact header.

I could copy the naming into one constant string. Deriving the paths from the target folder is better, because callers then only name the thing they care about (SETTEI, TENMEI, 09_30), and the same call covers the case where the target is the card folder itself. That is the FindCardFolder test with stick/talvo/qrm910, where the work folders sit one level up and their contents include a SETTEI subfolder. Taking whole trees lets nested paths like "SETTEI/Dept.DAT" go straight through.

In this file, the pulled-card test takes swap.fresh.filename() and swap.old.filename() and compares them to EntryNames in fresh-then-old order. That works only if EntryNames sorts and the fresh name sorts before the old one. The current literals ("-new" before "-old") satisfy this, but I should keep an eye on it if the naming ever changes. The comments that quote the literal names should instead speak of "the swap's two work folders", so they don't go stale.

Other files need the same change. The logo test switches to the helper and to FullDiskReason. The fieldkit tests replace the dir.Write and WriteFolderContents calls that build their work folders with the helper. The ReplacingFolder tests use SwapFoldersOf where they renamed ".~09_30.qrm910-new" by hand or wrote the fresh and old folders for the recovery table. Each of these files includes cut_swap.h.

The key new test is in ReplacingFolder. It runs a real Commit with Swap::kTwoRenames and uses ScopedStepAction to snapshot DATA at the "old set aside" step. It then builds the same state in a separate TempDir with WriteSwapCutBetweenRenames, using fresh = kOld plus the new A.DAT and old = kOld, and asserts the two trees are equal. It also asserts that the snapshot is not empty, so a missing step cannot pass without notice. Finally, it runs RecoverInterruptedReplacements on the hand-built tree and expects 09_30 to hold the fresh contents and to be the only entry. That ties the helper to real behaviour, and every test that uses the helper then rests on a known-good cut state.